The address table hashes addresses with a fixed function. A log can therefore be built so that many different addresses share one hash. The table then behaves like a list, and counting becomes quadratic. I want the hash to be unpredictable from outside the running process, while staying case-insensitive. Pairs of addresses that differ in chosen bit patterns must not collide regardless of how the hash is started. The per-domain map in the month list needs the same protection.

Today `AddressTable::hash` starts from the length times a golden-ratio constant. For each 8-byte case-folded word it XORs the word in, multiplies by an odd constant, then XORs in `h >> 32`. Nothing varies per run, so colliding addresses can be computed ahead of time. Seeding alone is not enough, because this step has a difference that survives every seed. Flipping bit 63 of a word stays a flip of only bit 63 after multiplying by an odd number. The shift then spreads it to bits 63 and 31. A next word that flips exactly those two bits cancels it, so the final hashes match whatever the start value was. I therefore drop the local `mix` and move to a shared step, `MixHashWord`, which needs to spread every input difference. I also take a per-process seed, `g_hashSeed`, XORed into the starting value. Both live in a common text-hash header, so other string-keyed maps can use them too. The month list's `unordered_map` probably should switch to a seeded string hasher from there.

`hash(s)` stays as a one-argument inline overload that forwards the global seed, so current callers keep working. A second overload takes an explicit seed for testing. Case folding has to stay as it is, and the existing case-equality check still covers that. The new test should confirm that two seeds give different results for the same address. It should also build the pair with top bits flipped at byte 7, and at bytes 11 and 15 of the following word. That probably matches bits 63 and 31 given a little-endian load. The test then checks that this pair does not collide for seeds 0, 1, a large constant, and the process seed.